The tests for the second thread are longer than they need to be, and they check too little. The threaded and single-thread runs are compared in one test and the unreadable DAT in another, each with its own setup. The success case only looks for two fragments of setdelta.dat, so a change in line endings, indentation or padding would go unnoticed. Each test file also repeats includes that the shared test header should supply. I want these tests shorter and table-driven, with the exact result text pinned, while checking the same behaviour on both paths.

Today `runIn` changes into the temporary folder and calls `runSetdelta` with the given `ThreadStarter`. It fills an `InProcessRun` struct with the status, setdelta.dat and setdelta.log. `WithoutOneTheRunGivesTheSameResult` runs once with `startThread` and once with `noThreadLeft`, then compares the status, dat and log field by field. On the result it only asserts that "a2 size 1 crc 00000013" and "g1" occur somewhere in the dat. `AnUnreadableDatIsAnInputErrorEitherWay` builds a second folder and checks only the status of each run. The inputs live in the file-level constants `smallOld` and `smallNew`.

Both tests ask the same question: do the threaded and fallback runs agree, and is the outcome what we expect? The only difference is the new DAT. So I fold them into one test that loops over rows, each holding the new text, the expected status and the expected dat. `runIn` can return a `std::tuple` of status, dat and log. Then one `EXPECT_EQ` on the whole tuple checks that the fallback matches the threaded run, with no field-by-field comparison and no helper struct. The old DAT is written once. It is only used here, so it can go inline, and `smallOld` and `smallNew` can go. A named struct would read slightly better in failure output, but the single equality check on a tuple is worth more here.

For the success row I spell out the whole expected dat rather than fragments: CRLF line endings, a tab before `name` and `rom`, the CRC padded to 00000013 and 00000031, and a blank line after each game. Only the changed rom a2 is listed under alpha, gamma appears as new, and beta does not appear. The failing row uses a DAT whose crc is "zz" and expects `ExitInput` and an empty dat. Because the folder is reused, that row runs after a successful run has already written setdelta.dat. So it probably also pins that a failed run leaves no readable result, assuming `readFile` returns empty text for a missing file. That is worth confirming. The log is not checked against a literal, only for equality between the two paths, since its wording is not what this test is about.

I also drop `RunsBothOneAfterTheOtherWhereNoThreadStarts`. The fallback path of `runBoth` is still exercised through `noThreadLeft`, by the remaining `RunBoth` test and by the in-process comparison. The explicit ordering check goes with it, which I accept as a narrower loss than keeping a near-duplicate.

On includes, the shared test header is changing to pull in program.h and dat_loader.h. It drops dat.h, delta.h and resolve.h, and `TempFolder::entries` becomes a free `entriesOf`. That lets this file lose its direct includes of compare.h, program.h, gtest, stdexcept and unistd.h. I need to check that compare.h is still reached for the shortcut tests further down. I also need to check that `std::runtime_error` and `<tuple>` arrive transitively, probably through the header and the standard library. The other test files get the same trimming. There, the JSON report tests for taking another file's place move into the tool's usage-error table, and the permission test moves into a broader output-error test.

After the change, both rows should pass on both paths. The fallback tuple should equal the threaded one exactly, and any drift in the result format should fail loudly rather than slip past a substring search.